The main window takes the prompter controller as a nullable pointer even though it always needs one. It also creates its content view without keeping hold of it, so tests and callers cannot reach the editor or sidebar inside. The controller should be a required reference, and the content view should be reachable from the window.

Right now MainWindow stores a PrompterController pointer that defaults to nullptr. It builds a ContentView inline inside addWidget and then forgets it. The new Editor and Sidebar classes take their collaborators as references, for example Editor takes PrompterController &controller. That means ContentView probably wants a reference too, and a pointer parameter here would hide a contract that is really non-optional. So I change the constructor parameter and the m_prompter member to a reference, and pass it straight through to ContentView. I need to check that ContentView's constructor accepts a reference now.

For reachability I keep the ContentView in an m_content member and expose it through a const contentView() getter. I do not add forwarding accessors for the editor and sidebar on the window. Every call site that builds MainWindow with a pointer has to dereference instead. A test should build the window with a real controller and check that contentView() is non-null and parented to the window.